Today, as soon as MIDI is initialised, the engine starts hunting for a SoundFont and building the synthesiser. That work competes with start-up and can delay the first picture. The SoundFont load should wait until the first frame is on screen. MIDI music should still work if a song arrives before then.

Right now InitMidi creates the SynthLoad, stores it in synthLoad and immediately spawns a detached thread to run it. If no thread can be had, it runs the load inline. Either way the disk scanning and synth construction happen during start-up, alongside everything else that needs to get the first frame drawn. I want InitMidi to only prepare the work, holding a closure in a pendingLoad member, and a separate public StartMidiLoad to run it once.

The shell wires this up through a first-frame callback on the harness, which calls a Melvane-level StartDeferredLoads. A song may still come before the first frame, so AwaitSynth must start the pending load itself before waiting. StartLoad clears pendingLoad before invoking it, so repeat calls do nothing. Shutdown must drop pendingLoad so a stale closure never fires. The existing test should call StartMidiLoad explicitly. That includes the early-destroyed engine, which should still not block on a running load.